When a cell in the batch calculator is not a number, its refusal names the cell by its column header and asks for the unit that column usually holds. The window names the same field by its on-screen caption. Where one column can stand for different quantities, the two messages disagree. This happens with D and L when the outlet is left blank in case A, and with B or D when the conduit is circular or unspecified in case B. The message from a row should match, word for word, what the window says for the same typed text, in both the symbol and the unit it asks for.

Today `number(Column c, bool minutes)` reads the cell whole. On `FieldText::NotANumber` it builds the aviso from `describeNotANumber(columnName(c), cell, kColumns[c].quantity)`. The header name becomes the symbol, and the unit comes from the quantity fixed to that column in `kColumns`. The window works differently. `FormReading::reportNotANumber` takes the symbol from the field's caption, with the '=' stripped, and the unit from the quantity that field holds. Any column whose meaning depends on the row can give a different sentence in each place.

The root issue is that a column is not a quantity. In case A with no outlet chosen, `either(Column::D, Column::L)` picks whichever cell is filled. The window's field there holds one outlet size. In case B, D on a circular conduit is a conduit diameter, and B, or either of B and D when the conduit is unspecified, fills the width field. The column's own `quantity` cannot say this. I'd rather let the quantity decide both the symbol and the unit. `describeNotANumber` then drops its symbol parameter and uses `describe(q).symbol`. The window stops scraping captions, so both sides build one sentence from one value and cannot drift.

The alternative the code suggests is to keep the column and patch `kColumns` entries, or to special-case names inside `number`. A column has a single entry, though, and it cannot carry two meanings. So I split the reader. `number(Column)` keeps the column's quantity. `number(Column, Quantity)` lets the call site state what the window's field holds. `minutes(Column)` keeps the minutes reading. All three route through one `read(c, q, minutes)`, which keeps the early return when the row is already refused and the "Falta" refusal for empty cells unchanged. At the call sites, outlet 1 and 2 keep reading D and L with their column quantities. The blank outlet passes `Quantity::OutletSize`. Conduit 2 passes `Quantity::ConduitDiameter`. Conduit 1 and the blank conduit pass `Quantity::ConduitWidth`. That last choice probably mirrors which field the window fills, and I should confirm it against the panel.

Other things follow from this. The comment on `ColumnSpec::quantity` now says that it gives the symbol as well as the unit. Every other caller of `describeNotANumber` needs the shorter signature. I also need a check that each quantity's `describe(q).symbol` matches the caption text the window used to scrape. Otherwise window messages change wording.

The comparison test should add rows where the ambiguous column holds text that is not a number. One is case A with the outlet blank and `L=uno`. Another is case B with the conduit blank and `D=uno`. Both should run under ',' and ';' delimiters, and the batch aviso must equal the window's sentence exactly. The existing rows such as `N=dos` and `Ip=10m3/s` must keep agreeing.